The print menus of the report windows do not print what the window shows. Every menu, except Form1's through a special case, recomputes its report from the input boxes as they stand now. If the user has edited the boxes since the report was computed, the paper no longer matches the screen.

Every report window's print menu should print the report it currently displays, as it displays it. It should fall back to computing from the boxes only when the window shows nothing, either because the report was never computed or because the window was closed since.

Form10's menu for the fundamental data should behave exactly like Form1's own menu.

Today each form's print handler wraps a call to its printer twin in runOwnHandler. Examples are Form1::menuFond_Click, Form3::mnustampat_Click, the switch in Form2::mnuPrinta_Click and the branch on dati_.QuadranteTrasformato in Form10::mnuDatiQ_Click. runOwnHandler only defers a close until the handler returns. The twin, such as StampaCoordinateItaliche, computes the report afresh from the boxes.

Only Form1's StampaDatiFondamentali wiring checks whether the form's text is empty and otherwise calls PrintShownFundamentalData. Form10 bypasses that check and always recomputes. So the rule "print what is shown" lives in one wiring lambda instead of in the window, and the other windows never follow it.

I want the decision inside ReportWindow. Each screen writer already knows how its report goes to paper, so it hands the window a PaperPrint through keepPaperPrint when it writes. The window keeps that in paperPrint_. clearText resets it, so a new report or a Form_Load starts without a stale printer.

A new protected runPrintMenu(twin) runs inside runOwnHandler, so the deferred-close guarantee still holds. It prints via paperPrint_(output_) when a printer is kept, the window is loaded, and output_ has text. Otherwise it calls twin if one is set. The isLoaded check matters: a closed window keeps its last text until it loads again, yet it shows nothing, so it must recompute rather than print stale text.

Every form handler then becomes runPrintMenu with either the twin function or the existing lambda for Form2 and Form10. I keep the lambdas because their branching on tableOfBoxes_ and QuadranteTrasformato still decides which twin to run.

With that in place, Form1's special case in the wiring collapses to a plain StampaDatiFondamentali call. Form10's fundamental-data hook then just calls app.form1.menuFond_Click(), so both menus share one rule. Two things still need a look: every screen writer must actually call keepPaperPrint, and ReportSink needs the PaperPrint type and the virtual.

Tests should pin down four cases. A loaded window with text prints the shown text even after the boxes change. A window never computed runs the twin. A window closed after computing runs the twin despite its retained text. Form10's fundamental-data menu follows Form1's state rather than always recomputing.